The benchmark source and the related picture-loading code don't follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Tidy them up so an automated formatter check passes and future diffs stay clean. Behaviour must not change.

In the benchmark file, QImageReader is included before QImage, but the other Qt headers in that block read as alphabetical, and a formatter with include sorting would put QImage first. Inside BareLibjpeg, the loop that drains scanlines calls jpeg_read_scanlines on one long line with the row pointer offset and the remaining-row count, and that line runs past the width the rest of the file respects. In another file, the AllocationLimitScope constructor has its member initializer for m_saved on the same line as the signature, which is also too long.

The fix is whitespace and ordering only. I swap the two includes. I wrap the call's last argument so it aligns under the first. I move the initializer list onto its own line starting with the colon. I won't restructure the loop or rename anything, because the goal is formatter conformance and not refactoring. Swapping the includes should be harmless because each Qt header should be self-contained, though a build is the easy confirmation. The check is that everything compiles, the benchmarks and the allocation-limit behaviour stay the same, and running the formatter afterwards produces no further changes.